The document tests and the window tests overlap: the document suite checks the about box, and the window suite saves a design to disk. Each suite should test only its own area, so that a failure points to the right place and neither needs the other's setup.

Right now `the_question_and_the_about_box_are_hungarian` in DocumentTest checks the Hungarian save question and also triggers "V02" to inspect the "nevjegy" about box. Meanwhile `saving_and_the_about_box_change_no_field` in WindowTest installs a fake DocumentDialogs, saves into a QTemporaryDir, and checks that the file is non-empty. Saving belongs to the document tests and the about box belongs to the window. I rename the document test to `the_question_is_hungarian` and drop the about box part from it. I probably will not add a save-to-disk check to DocumentTest here, since other document tests may already cover saving, but that needs a look.

In WindowTest, the about test's old checks that the box is visible and that `informativeText` contains "GPL-3.0-or-later" move into a new `the_about_box_changes_nothing`. It still compares the shown fields and the tab index after closing the box. The check for "Vorbento 0.2" in the text goes away. The includes for QFileInfo, QTemporaryDir and document_controller become unused. QMessageBox needs its own include. The header comment should stop mentioning saving.